The scripting file-system object's header mixes the abstract automation interface with Qt file-writing details: QSaveFile behaviour, QIODevice filters, encoders. Code that only creates text files still depends on Qt I/O. The interface should stand alone, with the Qt-backed writer kept separately, while the failing-device export tests keep working.

Today this fixture builds a concrete FileSystemObject from the harness shell and a DeviceFilter lambda. The lambda wraps the file in a FailDevice that gives out after `limit` bytes, and the fixture registers the object as "Scripting.FileSystemObject" for the "device" failure mode. That works only because FileSystemObject itself carries the constructor, the filter and the QIODevice-based DeviceTextStream. I am reducing FileSystemObject to an interface with a pure virtual CreateTextFile. After that it can no longer be constructed here. The fixture has to make the Qt implementation in platform/qt/SaveFileSystem.h, which keeps the shell-plus-filter constructor, and take PlatformClasses from its new place under app.

The filter belongs on the concrete Qt class, not on the interface, because it is expressed in terms of QIODevice. Putting it on the interface would bring Qt back into it. The benchmarks need the same switch of class and include paths, and the main entry point the same switch of include paths. The existing failure tests should still show that a write failing partway leaves the old file untouched and leaves no partial file behind. A pure rename cannot change that behaviour, but the tests are what confirm it.